The data grid always shows as many data rows as fit in its height, even when the dataset has fewer records, so short or empty datasets trail blank rows that look like real records. The grid should show rows only for the records that exist, and keep a single empty row when there are none.

Today UpdateRowCount works out how many rows fit below the title row and sets RowCount to that plus the title rows, then sizes the data link's buffer to the fitted number. The record count never comes into it, so a three-record dataset in a tall grid gets rows past the last record. In the check-box grid tests an empty dataset should show one unchecked box and nothing under it. I keep the fitted number as the buffer capacity and call SetBufferCount first, so the link fetches up to that many records. Then I clamp the link's RecordCount between 1 and that capacity for the row count. The floor of one keeps an empty row when there is no data.

Since the record count can change without a resize, for example on inserts, deletes or opening the dataset, CursorMoved should call UpdateRowCount before placing the row. It runs on every cursor move, so SetBufferCount has to return early when the value is unchanged. Otherwise it would call FollowCursor again each time. Tests should cover 0, 1 and several records, checking the row count and that nothing is painted below the last record.